Record moves, joseki hints and capture grids each pass board points around as loose row and column integers, in an order that varies from call to call. A stone colour is likewise recomputed from move parity as 1 or 2 in many places. This makes mix-ups easy. Points and colours should be one shared, consistently ordered representation across the record reader, the replay, the hints and the board dump.

Today this header declares its own RecordPoint struct with row and col for RecordMoveAt. Callers unpack it into separate ints and then hand them to CaptureGrid::Place, Capture and At in column-then-row order. The joseki state also keeps MoveRow/MoveCol, LastRow/LastCol and HintLastRow/HintLastCol. Many sites rebuild the colour with m % 2 != 0 ? 1 : 2. The swapped argument order is the real hazard: grid.At(col, row) looks just like a call with the arguments in the other order.

I'll make RecordMoveAt return the shared BoardPoint from board/board_point.h instead of keeping a record-only type, so a point can flow straight into the grid and the erase callbacks. The implementation still builds it with brace initialisation as {row, col}, so BoardPoint's members must be declared row first. A character past the end still gives 0 and still means a point that is only counted, never placed. Callers have to change too. The text dump should switch to At(row, col), and the colour comes from ColorOfNumber. A test should check that a dumped board is not transposed and that odd moves stay black.